With the SDL audio backend, the device callback copies from the sample ring while the refill thread writes into it, and nothing orders those writes before the callback's reads. On weakly ordered CPUs the callback could copy stale blocks. The rendered ring data should be reliably visible to the callback.

Today feedDevice reads the ring starting at bytesHanded, which it loads relaxed, and the refill thread writes ring blocks with no synchronisation at all. So the callback, running on SDL's own thread, has no happens-before edge to those writes. I want a release/acquire pair. The refill thread releases on each hand-over and the callback acquires at its start. The refill thread runs far enough ahead that everything the callback copies was written before some hand-over.

I'll add an atomic counter, ringWrites. A shared platform entry point that the refill thread calls after writing does a release increment, and feedDevice does an acquire load before it reads. Reusing bytesHanded won't work: the callback writes it, not the refill thread, so its direction is wrong. The waveOut backend gets an empty version, because that device reads the ring on its own and our ordering doesn't reach it. The refill thread's call site still needs a look. A test can only show that the call happens per block; the ordering itself is best checked under a thread sanitizer.